A query's "declare base-uri" line is accepted in the prolog but has no effect today. Functions that depend on the static base URI, such as static-base-uri() or resolving a relative URI, still see the base the query started with. The declared base URI should take effect for the rest of the query. A relative value should be resolved against the base the query already had. Runs of whitespace in the literal should collapse to single spaces, with none at the ends, as with other URI literals. Queries that set a base URI currently get wrong results without any error.

In parse_decl the base-uri branch reads the string literal and then marks the declaration XQ_DECL_IGNORED. Nothing reaches evaluation, so the declaration is parsed and dropped. The fix is to give it a kind of its own, XQ_DECL_BASE_URI, and store the literal's value in d->uri. I get that value through xq_literal_value with the opening delimiter a[-1], so escaped quotes are handled the same way as for other literals. A URI literal has its whitespace collapsed. I do that in place on the malloc'd value: skip leading blanks, turn each run into one space, and drop one trailing space. I keep the raw text out of the declaration because the evaluator should never have to normalise it.

On the evaluation side, run_prolog_and_body resolves d.uri against the context's current static base with fn_uri_resolve. A relative declaration then builds on the base the caller supplied instead of replacing it. The result goes into c->static_base_uri. The caller owns the string and frees it after cleanup. If a query has a second declaration, the earlier string is freed first. Failed allocation reports "Out of memory".

The parse entry point also needs care. The literal helpers probably depend on the query text bounds that xq_set_query_text records. parse_wrapped parses an inner text through quorvel_xquery_parse itself, which overwrites those bounds. So I save the outer bounds, set them to this text, set them again before falling back to parse_query, and restore the outer bounds at the end, so nested calls keep their own. Tests should cover static-base-uri() after an absolute declaration, after a relative one, and with internal and edge whitespace, plus a wrapped query that falls back to parse_query.